Several of the player's movement rules have no test that checks their numbers. A ninjutsu attack should cut the player's horizontal speed to a fifth. The dive should bounce up off what it strikes. The launched flight should spin for a set time while slowing a little each frame. The ending's climbing flight should turn once it rises past a height limit and come back in lower down. Today the weapons tests only check which states are reached, so a wrong speed, bounce or turn point would pass unnoticed. I want tests that fix these values at their exact boundaries.

The weapons tests mostly call the fixture's Trace, which gives back only the sequence of frame states. That is enough to say the dive reaches 443 or the launched flight reaches 361. It says nothing about the velocities in those states, and the velocities are what a player feels. So these tests have to step the scenario one frame at a time with s.Run(1) and read vx, vy and y as they go.

In EachWeaponStartsItsOwnAttack I set vx to 53 before StartHomingAttack. For the ninjutsu weapons, which I take to be numbers 4 and up in the case table, I expect vx to be 10. I chose 53 on purpose: it does not divide by five, so the check also fixes the integer rounding. Truncating 53/5 gives 10, while a rounded result or a float would give something else. The check stays inside the loop so the frame, target and facing checks run as before. The lower weapons only get a speed set that they probably ignore.

For the dive I replace Trace with my own loop that still builds the frame list. On the first frame where the state is 443 I record vy, and I guard that with the list not yet holding 443 so that only the first bounce frame counts. I expect -50. The air-dash refund and the hit checks stay as they are.

The launched flight is similar. I collect vx on every frame spent in 361. There should be exactly 20 such frames, and I make that an ASSERT so the slice after it cannot read past the end. The first five values should be 98, 96, 94, 92 and 90. I pin only five because that is enough to show the steady per-frame slowdown without tying the test to the whole curve. The existing hit check at 500 and the check on how the flight ends stay.

The ending climb test sits with the scene-flight tests and reuses the open scenario that is already running. I put the ninja in 965 at x 800 with vy -30 and try two starting heights, one on each side of -1000. At -999 one frame should keep it in the same pair of states, since frame/2 equals 965/2, and vy should grow to -31. That shows the climb keeps speeding up and has not turned yet. At -1001 it should switch to 967 with vx -3 and vy 15. Its y should end up at -400 + 15, which means it is moved to -400 and then moves by its new vy within the same frame. SCOPED_TRACE on the height keeps a failure clear about which side broke.

This is test work. If any of these values fail, the gap is in the player code and needs a look there. The tests should not be loosened to match.